When a session dies without clearing its entry in the online table, the section speed limiter still counts that stale slot as a peer on the same `speed_limit` glob. Live transfers in that section then get a smaller share of the limit than they should, and the effect lasts as long as the dead record stays. Only live sessions, plus the caller's own, should share the section limit.

Today `plan_rate` walks every slot in the table. For each record whose current directory matches the glob, it adds to `total_elapsed`, `count` and `total_bytes`, and those totals decide the share sleep. It looks only at the directory field, so a record left by a process that died still counts as a concurrent transfer and pulls everyone else's share down.

`plan_rate` is pure arithmetic over a table passed in, which is probably what makes it testable. So rather than have it probe processes itself, I give it an optional `bool (*in_use)(int)` predicate that defaults to null, meaning every slot counts. Existing callers and tests keep today's behaviour. `check_rate_with` passes `slot_in_use`, whose exact liveness test still needs a look. The own slot always counts, even if the predicate says otherwise, because the caller is by definition alive and its own figures must feed the plan. The predicate is consulted only for glob-matching slots, so the per-user `own_due` handling stays as it is. A test should set up a table with a matching foreign slot. It should check that a predicate rejecting that slot gives the same plan as a table without it, that a null predicate counts it, and that the own slot counts even when the predicate returns false for it.